When a USB camera is started in a mode that needs more bandwidth than the bus has left, the driver's ENOSPC error is reported as an unspecified general failure. It should come through as its own "no space left on device" code. Then the user gets a hint to choose a smaller size or a lower frame rate, or to use another USB port.

Today ResultOfErrno maps a handful of errno values to specific HResults: ENODEV, EINVAL and ERANGE, ENOMEM, ETIMEDOUT and others. Anything else, ENOSPC included, falls through to kFail. The test that checks other errnos become a general failure even lists ENOSPC with EAGAIN, ENOTTY, EFAULT and EPIPE. So a camera refusing a mode for lack of USB bandwidth looks like any unspecified error, and nothing can attach a useful hint to it. I give ENOSPC its own code, kDiskFull (0x80070070, the Windows disk-full code), in both directions. ResultOfErrno returns it for ENOSPC, and ErrnoOfResult returns ENOSPC for it. That fits how the table already pairs errnos with Windows codes, rather than inventing an unrelated value.

In the tests, ENOSPC moves out of the general-failure loop and into kErrnoCases. The row pins the errno, the code, 0x80070070 and the description "No space left on device". It also gets a comment saying it stands for USB bandwidth. The error-formatting test checks the bandwidth hint that follows the message off Windows.